The source isn't laid out the way the project's formatter wants. Some lines run past the column limit. Long brace-initialized tables, such as the client hook tables, are packed onto a few lines. Short functions sit on a single line. In the tests, trailing comments drift out of alignment and there are stray blank lines. The code should be reformatted consistently across the client, the parser and the tests, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file three spots don't match the formatter's output. The assignment of `app->spsLen` from `decode_parameter_set` in `setup_entry` runs past the column limit. The `app->sinkOps->create(...)` call in `on_setup` is wrapped with its arguments aligned under the open parenthesis instead of breaking after the `=`. The `kClientHooks` initializer packs its eight members (`rtsp_client_tcp_transport_request`, `on_rtp_port`, `on_setup`, `on_authenticate`, `on_teardown`, `on_play`, `on_pause`, `on_error`) onto two lines. I'll rewrap the first two by breaking after the assignment. I'll put one hook per line, which is how the formatter lays out brace lists that don't fit on one line. Doing it this way makes the change reproducible from the configuration, instead of hand-picking widths file by file.

The rest of the tree gets the same pass. The parser's one-line accessors such as `rtsp_get_status_code` and `value_at` move to full bodies. The test harness's `rtp` byte list goes one element per line, and the `kHooks` table in the client tests gets the same layout as `kClientHooks`. The formatter realigns the trailing comments there and drops a doubled blank line. The one thing to get right is that member order and contents in the hook tables, including the `nullptr` pause slot in the tests, stay exactly as they are, because these are positional aggregates. No new tests are needed. The existing suites passing unchanged, and a formatter dry run reporting nothing, are enough.